The desktop tests that answer the "Unsaved Changes" question do not work. They press alt+s and alt+d for Save and Discard, but Qt's standard buttons have no mnemonics and their order depends on the platform, so those keys do nothing. The recovery test writes its settings file by hand in a guessed format. Start only counts the host as ready once a document is active, which is wrong when the first thing shown is a dialog. ExitStatus also reports -1 for a host that has already ended. The tests should drive the real dialogs and reflect the host's real state.

Today the quit tests answer the question box by sending kSave ("alt+s") or kDiscard ("alt+d"). Those only work if the buttons carry mnemonics, and Qt's standard Save and Discard buttons carry none. Their order also follows the platform's button layout, so pressing a fixed key, or tabbing a fixed number of times, cannot reach the intended button. I need a way to reach a button by its label and to confirm that I have reached it before pressing anything.

The host's state file is the only view the test has of the host's widgets. I am adding a "button" entry to the probe: the text of the focused widget when it is a QAbstractButton, with '&' removed so that mnemonic markers do not change the text. With that, a helper Choose(text) can press Tab until State("button") equals the text, pausing briefly after each press so the state file catches up. It gives up after eight tabs, waits for the match, and then presses space. Space activates whichever button has focus, which is what I want, whereas Return would trigger the default button. If the label never comes round, WaitFor fails and Choose returns false, so the assertion fails cleanly instead of pressing the wrong button. The labels "Save" and "Discard" assume the "-locale en" argument that Start always passes.

In EveryQuitPathAsksAndCancelKeepsEverything, the loop over answers compared a const char* against kDiscard, and its body no longer fits a key press. I am unrolling it. The test quits, presses Escape, checks that the dialog is gone, the host still runs, and the title and text are intact. Then it quits again and uses Choose("Discard"). SavingWhenQuittingAsksForTheSessionFile uses Choose("Save") in the same place. The kSave and kDiscard constants go away.

Start's readiness check waits for "active" to be non-empty, but its own comment says it should also accept the host's first dialog, and with a modal question up there may be no active document yet. I am changing it to wait for "profile" together with "focus". That matches a window that has a chain in force and holds the keyboard, with or without a document. I still need to check that the probe fills in "profile" that early in every start path the tests use.

ExitStatus has a quieter bug. If IsRunning has already seen the process finish, a second waitForFinished on a process that is no longer running returns false, so ExitStatus reports -1 even for a clean exit. I am guarding it with HasEnded() so that waiting only happens while the host might still be running. I should confirm that HasEnded checks the process state rather than waiting.

The recovery test builds tavrix.ini by hand with a "[/Sessions]" header and an "AutosaveSeconds:int" key, which is a guess at the settings format. I am writing it through oxSettings::Open(...)->GetSection("Sessions", true, true)->Set("AutosaveSeconds", 1) instead, so the file is whatever the real settings code reads. This removes the QDir include and the mkpath call. I still need to check that Open creates the missing config folder and that the value reaches disk before Start runs, since a temporary that only flushes on destruction would matter here. The tests should pin down that Escape keeps the host and the unsaved text, that Discard exits with status 0, and that Save opens "Save Session As".